Every time a parent transformation gets more related ones than fit in its inline storage, its related array makes a fresh heap allocation. The same happens again every time a tree is destroyed and rebuilt. Scenes that tear down and recreate hierarchies every frame therefore pay for an allocate and free per parent, on the hottest path. I want these small first-size arrays reused within a thread, so rebuilding a tree mostly stops touching the allocator. Behaviour must not change: related ones still get their parent's moves in join order, and nothing leaks when a thread ends.

Today `RelatedArray::grow_` leaves inline storage for a capacity of 8, or doubles a capacity that is already on the heap. It calls `tessel_malloc`, throws `std::bad_alloc` on null, copies the `m_size` elements, and frees any previous heap block with `tessel_free`. The destructor in the header frees `m_heap` the same way whenever the capacity is not inline. So a parent that crosses the inline limit (probably two, judging by the tests) always costs one allocation. When it dies it costs one free. A tree that is destroyed and rebuilt repeats both for every parent.

Most parents never grow past that first heap size, so the 8-slot array is the one worth recycling. I will keep a thread-local LIFO stack of released 8-slot arrays. `grow_` takes from it when the new capacity is the first heap capacity and allocates otherwise. Larger sizes still go straight to the allocator, because their sizes vary and they are rarer. I considered threading a free list through the freed blocks themselves. I rejected it because giving or taking a block would then read or write a cache line of that block. Instead the addresses live in their own array of `s_keptLimit` (4096) pointers, allocated lazily on the first give. Popping one block is also a good moment to prefetch the next, since it will be written as soon as another parent grows.

Thread exit needs care. The stack state has to stay readable after its cleanup runs, because other thread-local objects, such as transformations held in thread storage, may be destroyed afterwards and try to give their arrays back. So the state is a trivially destructible struct. A separate function-local `static thread_local` release object is constructed the first time an array is kept. Its destructor frees every kept array and the address array, then sets a `closed` flag. After that, any late give sees the flag and frees directly. A `std::vector` would be destroyed at an uncontrolled point and could throw on push, so it does not fit.

Giving back must be `noexcept`, because it runs from the destructor. If allocating the address array fails, or the stack already holds the limit, the keep function returns false and the caller frees the block. I will put both paths in a new `release_()` that is declared `noexcept` in the header. Both the destructor and the old-block path in `grow_` will call it instead of `tessel_free`. `release_` only tries to keep blocks whose `m_capacity` equals the first heap capacity. A block freed on one thread is kept by that thread, which should be fine as long as `tessel_malloc` and `tessel_free` do not care which thread calls them; that still needs a look.

A reused array holds stale pointers from its last owner. That is harmless only because `grow_` copies exactly `m_size` elements and readers stay below `m_size`. The compaction and erase paths probably respect the same bound, but I want a test to prove it rather than assume it.

The test should build several short-lived parents so arrays are given back, then attach the same related ones to a fresh parent. It should check that a move reaches them in join order and that the last one's world position follows. It should also check that after all of them leave, front-first or back-first, a move reaches nobody, and it should repeat the attach twice. Counts of 3, 8, 9 and 17 exercise the first heap size, its exact fill, and growth past it into doubled, unkept arrays.